The download tests are split across two namespaces. The test bodies sit in meridane::testing, while the shared helpers they call, such as the meter-image builder, live in meridane::test. That split makes every helper call carry a qualifier. A namespace called testing inside our own also sits badly next to googletest's ::testing. The reading-record helper also has a name that reads like a timestamp, not a record. I want all these test files in the one helpers namespace, with a clearer record-builder name, so new tests are simpler to write and read.

Right now this file opens meridane::testing and an anonymous namespace. It pulls ElementsAre and IsEmpty from ::testing with a leading colon pair. It builds meter images with test::ImageOf over a list of At(...) calls. Each At call takes a value, then year, month, day, hour and minute, with an optional before-meal mark. The same pattern repeats in the clinic download tests, the meter-family table test and the fault and cancel tests. A Qt GUI test also keeps its own NoSleep sleeper and its own clinic image builder, duplicating helpers that belong in shared support.

The root issue is that the gtest bodies live under meridane::testing while the helpers live under meridane::test. Code in meridane::testing must reach back out with a test:: prefix. Any unqualified use of testing inside meridane resolves to our own namespace rather than googletest's, which is why every using-declaration needs the leading ::. Folding the tests into meridane::test removes that split. The record helper's name At describes when a reading happened, not what it builds. Rec says it yields a meter record and reads naturally in lists like Rec(150, 2024, 5, 6, 8, 15).

The alternative is to move the helpers into meridane::testing. I prefer the other direction. The helpers are already referenced as test:: from the GUI side, and test keeps clear of googletest's name. Inside meridane::test, a call written test::ImageOf still finds the right function, because lookup of test climbs to meridane and finds meridane::test itself. So those call sites can stay as they are and only the At spelling has to move. The ::testing:: using-declarations also stay valid unchanged.

Other files must move together. The three sibling gtest files get the same namespace and helper rename. The fixture header download_fixture.h probably needs a look, since DownloadTest and the record helper must be visible from meridane::test under the new name. The GUI test should drop its private NoSleep for test::NoSleep. Its Clinic helper can become a call to test::ImageOf with the clinic flag. Its two-step home-then-patient-page script can collapse into a shared script step. The language-file test should stop writing a bare file into TempDir and use the TempFolder helper instead. Edge cases to keep intact are the argument order of the record helper, including the optional mark, medical number and void flag used by clinic images, and the closing namespace comments.

No behaviour changes, so the tests themselves are the check. Every existing expectation must still pass unchanged. That covers the slot and meal-code filing, the discarded download with an unreadable serial, and the PTY bridge test with its skip when no pseudo-terminal exists. The suite should compile with no leftover references to the old namespace or the old helper name.